The test name ProgramFolderOfATestIsWritable no longer describes what the test checks. It actually asserts that a program run from its build folder keeps ignore.txt beside its executable, as before. The test should be renamed so a failure reports the real expectation.

In TExclusionsLocationTest the slot ProgramFolderOfATestIsWritable compares ExclusionsFilePath() with ignore.txt in QCoreApplication::applicationDirPath(). Its body comment already says a program run from its build folder keeps the file beside itself, as before. The old name describes a precondition, that the test's folder can be written to, and not the result being asserted. Probably the location logic has changed elsewhere, so that "writable" no longer decides placement and "running from the build folder" does. A reader who sees the old name in a failure report would look for the wrong cause.

I only rename the slot, ProgramInItsBuildFolderKeepsTheFileBesideItself, in both the private slots declaration and the definition. The body and the QCOMPARE stay as they are. QtTest finds slots by name, so nothing else needs to be registered. I should still search for any other reference to the old name, such as a test filter or CI script, and update it.